The simulated head in the engine test rig always moves each dipper exactly to its set value. That leaves tests with no way to model a dipper that halts early on an end switch. Tests need to make a chosen dipper stop a given distance short and report a chosen status, so the engine's handling of that case can be exercised.

Right now the simulated head's follow step reads the head state and, when followDippers is on and Dipper0 is present, calls setDipper for kAltDipper0 and kAltDipper1 with the exact setpoints. Every dipper therefore lands where it was asked to go, and the reading carries whatever status setDipper uses by default. A test has no knob for "stopped short on a limit switch". I'm adding a per-dipper offset and status, stored as a pair array defaulting to {0, 0}. Follow adds the offset to the setpoint and passes the status through to setDipper. This probably means setDipper needs to accept a status argument, and that needs checking.

I want this as an explicit setter on the simulator rather than having tests overwrite readings afterwards. The next follow would just overwrite those readings with the setpoint again. The zero default should keep existing tests unchanged, assuming a status of 0 matches setDipper's current behaviour, which I still need to confirm. The offset is added, so a sign convention comes with it: "short" depends on direction, and callers choose the sign. A test should stop one dipper short with an end-switch status, then assert that the engine reacts correctly while the other dipper still follows exactly.